Every value the converter reads is copied into a new string for each record, and on SQLite opening a query also pays for a full count of the result, even when nothing asks for it. I want values handed out without per-record copies. The count should cost nothing unless someone asks for it. Large exports should get faster.

Today the abstract reader's Next loads the current record's values, advances the source and counts the record. GetValue and FilteredValue return std::string by value, so every column of every record gets copied. In the database reader, AfterQueryOpen fills FValues and FNulls through LoadCurrentRecord and reads the record count as soon as the query opens. I am changing the interface contract so Next makes the next record current and counts it. GetValue and FilteredValue will return std::string_view, valid until the reader next moves through HasNext, Next, GotoIndex or Close. A caller that keeps a value must copy it. Keeping the values as std::string would keep the copy. A view lets stored values point straight into the query's current row, and only hex and date texts get built per record.

Null stays apart from the empty text through IsNullValue, so the new comment has to keep saying that both read as "". Every caller and every other reader subclass still needs a look: the signature change may break them, and a caller that holds a value past the next move would be left with a dangling view. On SQLite the count can probably wait for the first GetRecordCount. Tests should pin these down: NULL against empty text and empty bytes, a count asked mid-read that gives the whole count and leaves the position in place, and the value after GotoIndex then Next on the last record.